The rule-copy dialog ("Copier des règles vers un autre dossier") carries all the plumbing of its background work inside the window class. That covers starting the worker, the shared progress counters, the timer that drives the progress bar, the delayed spoken announcement, the cursor, and the process-wide list of works that closed windows left running. This makes the window long and hard to follow, and none of that machinery can be reused or tested on its own. The window should keep only its rule-specific logic, while behaviour stays exactly as users see it today.

Today WndImportVentilations owns a TacheFond, a shared Avancement struct of two atomics, a QTimer polling every kIntervalleSuiviMs, a QElapsedTimer and an AttenteDite. LancerTravail resets the counters, sets the bar's format and starts the task. MettreAJourTravail switches the cursor, the timer and the bar against the help line. SuivreProgression waits kDelaiBarreMs before showing the bar. It shows a busy bar while the total is unknown and "Enregistrement des règles…" once a copy has written every rule. Otherwise it counts, and past 500 ms it speaks the bar's text once, without " %p %". There is also a function-static vector of shared_futures, TravauxLaisses, which TravauxLaissesRestants prunes of finished entries.

None of this is about rules. It is generic "run one work, follow it with a bar, leave it on close" behaviour mixed into a dialog that should be about choosing source, target and rules. The header already has to pull in atomic, functional, exception, QElapsedTimer and QTimer only for it. I am moving it into a TravailCopie object in the rules UI folder. It will own the task, the counters (handed out through Compteurs()), the bar and help line given by DefinirAffichage, MettreAJour, Abandonner, Arret(), Lancer and Laisser. A static Laisses() will return the works still running. I could have widened TacheFond itself, but TacheFond is also used plainly elsewhere, for example for printing in FenetreListe, and the bar-and-help-line presentation belongs to this kind of window, not to every background task.

The one piece of window knowledge SuivreProgression used was mCopie: the commit text only appears for a copy, never for a read. Once the logic lives outside the window it cannot look at mCopie. So Lancer needs to be told that a work is a copy, and ConfirmerEtCopier passes true for that. The preparatory work in Copier and the read in LancerLecture keep the default. I have to make sure the "all written" test still compares Faites against the total clamped to int's maximum, as it does now.

LaisserTravail changes shape slightly. The copy is told where to speak its result only when a work runs and mCopie is set, exactly as now. The call to Laisser becomes unconditional, so TravailCopie::Laisser must do nothing when nothing runs, and must prune finished entries before appending the delaissed future. Event_Opening and TravauxLaissesEnCours switch to Laisses(), and the list must stay one shared list across every window instance, since a new window waits on what older ones left. The lambdas capture a reference to Arret() and the Avancement shared_ptr. The Avancement is shared, so it outlives the window. The stop flag's lifetime after the window is gone depends on how TacheFond handles delaissed tasks, and that still needs a look once it sits behind TravailCopie.

The rest follows from that. done() and ChargerRegles call mTravail->MettreAJour() where they called MettreAJourTravail, so the cursor resets, the speech stops and the bar hides as before. The header drops the Avancement struct, mFormat, mSuivi, mDepuisDebut, mAttenteDite and the three private methods, and its comment names TravailCopie as the worker. The unused includes (QTimer, chrono, limits) go. The build files probably need the new source added.

A test should pin down several things. The bar stays hidden and the help line stays shown for a work shorter than the delay, then appears. The commit text shows for a copy at Faites equal to total, but not for a read. Laisses() forgets ended works and keeps running ones across a closed window. A second Lancer returns false while one runs. Abandoning a read restores the help line and the normal cursor.